The output header only offers printf-style formatting, so printing plain numbers means running a format string for the fields that come with nearly every packet. There is also no way for a helper that takes variadic arguments to hand them on to the buffered formatter. Both are wanted: cheap number output, and formatting that other helpers can forward to.

Today the output header has putChar, putBytes, putText and putFormat, and putFormat opens its own va_list inside a retry loop. It tries vsnprintf into what is left of the buffer, then flushes and tries once more. Decoders like the TCP one are moving to a shared field helper that takes a label, a format and arguments. That helper needs a formatter that accepts a va_list. So I am splitting putFormat into a thin variadic wrapper and putFormatList. Because the loop may try vsnprintf twice, each attempt has to va_copy the incoming list rather than consume it. The header also needs <cstdarg>, and the format attribute is declared with 0 as the variadic index.

For the per-packet numbers, I am adding putUnsigned, putSigned and putHex. They build their digits into a 16-character array and emit them through putChar. They pad with zeros up to the width, capped at 16, and match "%0<width>u", "%d" and "%0<width>X". I need <cstdint> for uint32_t. putSigned negates through unsigned arithmetic, so INT_MIN prints correctly. Tests should cover 0, zero padding, uppercase hex, INT_MIN, and a formatted line that forces a flush midway, so that the va_copy is exercised on the retry.